Scripts that add display objects to the stage itself (stage.addChild) do not get Flash behaviour. The stage's child list should hold the root movie first, followed by anything scripts add to the stage. Those objects should draw above the root's own content and respond to the mouse. Their parent and stage properties should report the stage. stage.contains should be true for anything on the stage, including the root's descendants. Index-based calls such as getChildAt and setChildIndex should use those indices. Many movies put overlays, popups and cursors directly on the stage, so this matters for real content.

Today every container operation works on the container's own engine node. ChildNodes(parent) lists that node's non-removed children at non-negative depths. InsertChild, MoveChild and place all work on parent.node(). The stage has a script object, but it is probably not the real parent of the player's root in the engine tree. Only the script side links the two, through stageAbove on the root. As a result, the stage's children probably go somewhere the renderer and hit testing never walk. The root is not counted among them. An object added to the stage does not report the stage as its parent.

My plan is to store the stage's children inside the root's engine object, in a separate depth band at StageDepths and above. That way they draw above everything the root holds, without giving the stage a real engine node and re-parenting the root under it. I considered building a true stage node, but that would change what the player's root is for rendering and for frame handling. Reusing the root's child map is the smaller change.

ChildNodes gets a stageLayer flag that picks one band or the other. A small holder lookup decides where a container's children live. For the stage, once rt.movie has a rootObject, they live in the root's node, in the stage layer, with one script index reserved for the root itself. For any other container, or for the stage before a document class exists, they stay in the container's own node as before. ContainerChildren builds the script-visible list: the root first, then the stage-layer nodes. The other helpers switch to it.

The edge cases need the most care. Because the stage and the root now share an engine node, the child-of-itself check has to compare script objects, not nodes. Adding the root to the stage must be a no-op that keeps the root at index 0. Without that, IsAncestorOf(root, root) would probably throw. The ancestor check only makes sense for ordinary holders, so I skip it for the stage layer. A child already under the root's node but in the other layer is not a simple move. For example, a child of the root being re-added to the stage has to go through take-and-place, not MoveChild. Every index a script passes for the stage is shifted down by one before it reaches place. When the stage layer is empty, place starts at StageDepths instead of 0. MoveChild now needs rt so it can tell, through ParentOf, whether a stage-layer node belongs to the stage and apply the same offset.

Other places must agree with this. ParentOf should map a stage-layer node under a root with stageAbove back to the stage. Hit testing has to visit both bands, with the stage layer last so it wins. stage.contains should mean "StageOf is this stage", not engine ancestry. The native childrenOf and setChildIndex should use ContainerChildren and the new MoveChild. Binding a root object also moves into As3Movie::bindRoot, so that tests and linkRootClass both set m_rootObject. Without that, stageHolder cannot find the root.

A test should cover the following with a bound root. The root has one child, and the stage gets one overlay. The stage's numChildren is 2 and getChildAt(0) is the root. The overlay's parent and stage are the stage, and the root's numChildren stays 1. The overlay's depth exceeds the root child's depth. stage.contains finds the root's child. After removeChild, the stage is back to one child and the overlay's parent is null.